Pressing Ctrl-C while Python waits on an open for the root's admitted operations does not give a clear outcome today. I want a raising handler to cancel that wait, like other blocked operations. While handlers run, any call from a handler that would wait on what the suspended requests hold should be refused rather than deadlock.

The comment on kSignalCheckInterval describes how a blocking native call checks for signals at that interval. A raising handler ends the operation like a cancelled request. A returning handler leaves it running. While handlers run, the thread's requests count as suspended: a handler's close of their engine cancels them, and a handler's request on their session is refused. Two gaps remain. An open waiting for the root's admitted operations is not listed as cancellable by a raising handler. And a handler can call something that would wait on resources the suspended requests hold, which can never finish because those requests cannot progress until the handler returns. The open-wait code and the refusal check probably live elsewhere and still need a look.

My plan is to make the open's wait cancellable by a raising handler and to widen the refusal to any call that would wait for what the suspended requests hold. Refusing only same-session requests is the narrower rule the code already suggests, but it misses waits reached through other paths. The comment here then needs both points stated. Tests should check that Ctrl-C during an open waiting on admitted operations raises KeyboardInterrupt and leaves nothing admitted. They should also check that a handler's blocking call on held resources is refused rather than hanging.